The plug-in benchmarks still time the old warm path, where every library folder is listed and every file's size and time are compared on each plug-in. The index can now skip folders that have not changed, and the benchmarks should measure that path. As they stand, they would probably report the slow path anyway: the test library is written just before the first plug-in, so its folders count as too recent to trust. The numbers should reflect a library that has settled. They should also show the file walk and the index load as separate costs.

Today every plug-in benchmark in this file builds or refreshes the index with `index.Update(TBSDLIndex::LibraryFiles(lib.folders()))`. That lists every BSDL file under the data and lib folders, and `Update` then compares each file's stamp against the index. The comment on `BM_LibraryIdentifyWarm` says so: the index is read, every file's size and time are compared, and then the one matching file is read. This covers the warm, warm-next-chip and cold variants. The index now keeps each folder's change time. `UpdateLibrary(folders)` can therefore skip re-listing a folder whose change time has not moved, so the benchmarks should go through that call instead. Going through `Update(LibraryFiles(...))` would skip the folder log completely and hide the gain.

There is a catch in how the index decides to trust a folder. The walk records a folder's change time only when it lies before a `trustedBefore` cutoff. Otherwise the folder is stored as `folderUntrusted` and is listed again at every update. That guards against a change within the same clock tick going unseen. The `Library` fixture writes its hundred-odd sub-folders and then hands them straight to the benchmarks, so every folder would look freshly changed. The "warm" run would quietly measure the full listing.

So the fixture waits after writing the copies and setting `folders_`, before any index is built. I use 3500 ms, which I expect clears the window. I still need to confirm it against the real cutoff in the index code, because a sleep shorter than the window would make the warm benchmark meaningless without any error. The sleep happens once, when the fixture is first built, so it adds only to setup time. Doing it in the fixture rather than in each benchmark keeps every warm variant honest without repeating the wait. The change needs `<thread>` for `std::this_thread::sleep_for`.

The existing guard in `BM_LibraryIdentifyWarm` stays: it errors with "index not warm" when `FilesRead()` is nonzero. That check still only proves that no BSDL file was parsed, not that no folder was listed. I rewrite the comment to name the folders found unchanged. The cold benchmark keeps deleting the index file with timing paused. It then calls `UpdateLibrary`, so a cold plug-in is timed through the same entry point a real one uses.

To see where warm time goes, I add two narrower benchmarks. `BM_LibraryWalk` times `TBSDLIndex::StampedLibraryFiles` alone: the listing with each file's size and time. It sits beside the existing `BM_LibraryListing`, which times only `LibraryFiles`. `BM_LibraryIndexLoad` primes the index once with `UpdateLibrary` and then times only constructing `TBSDLIndex` from the file. Loading, walking and the full warm plug-in can then be compared directly.

Correctness belongs in the unit tests, not here. They should pin down that the stamped walk lists exactly what `LibraryFiles` lists, including links, dot-names, broken links and case-insensitive order. They should also check that a warm library still notices a file rewritten in place inside a folder whose entry list did not change.